When sending is switched off, sending a message correctly puts nothing on the wire, but the tool still seems to record that message as the command whose reply it is waiting for. It should not await a reply to something never sent, since that misleads later reply matching.

The sending-off test shows that after OSCSENDMSG the message is still built into OSCCOMMANDSTR, while nothing reaches the console and MESSAGESSL stays empty. What it does not check is the side state kept for reply matching. The send routine probably sets EXPECTEDCMD to the outgoing address before, or regardless of, the check that gates the actual write. With sending off, a later incoming message could then be matched against a command that never went out. I want EXPECTEDCMD updated only on the path that really transmits, and building OSCCOMMANDSTR to keep working as before, because the test relies on it.

The send routine still needs a look to see exactly where EXPECTEDCMD is set and to move that assignment behind the sending-enabled check. To pin this down in the existing test, I set EXPECTEDCMD to a marker such as "/before" just before sending the fader message. After the send I assert that the marker is unchanged. The existing checks that the console stays silent and MESSAGESSL stays empty remain.